The test sources do not match the project's formatting rules. Includes are grouped differently from what the formatter wants, and the long ffmpeg argument list in makeClip is wrapped by hand. A formatting check would flag these files. They should be brought in line so that formatting runs leave them unchanged and reviews show only real edits.

makeClip builds an ffmpeg command as a braced list of strings. That command uses two lavfi inputs, picture and sound, a duration taken from spec.seconds, libx264 with yuv420p, pcm_s16le audio and two channels. It then hands the list to runProgram. The list is wrapped by hand, which is probably not what the configured formatter produces for a long braced initializer. The formatter lays such lists out as aligned columns. I am changing only the layout: every element and its order stay the same, so the ffmpeg invocation is unchanged.

I am applying the formatter's output as it is, not rewrapping by hand. Hand wrapping would drift again on the next run. The same pass also changes include grouping in other files: the blank line between obs.hpp and the standard headers goes away, and obs.hpp sorts alphabetically among them. No behaviour test is needed. Running the formatter's check afterwards should report nothing.